When a child screen closes and the welcome panel comes back, the keyboard focus is left nowhere, so the next key press does nothing and a screen-reader user has no idea where they are. After a screen closes, the keyboard should be usable again at once on the welcome panel's first choice. Enter on a focused push button should also press it, the same way everywhere in the main window.

At the moment ShowWelcomePanel resizes picMain, makes it visible and lowers it, and stops there. The screen that just closed held the focus, and nothing hands it on, so keys are lost. I'll put the focus on cmdSelectOption[0]. I won't do it straight away inside ShowWelcomePanel, though. Closing a screen can be one step of a sequence in which another screen opens in its place, for example when a reading is handed over and two screens are built in one go. Taking the focus there would pull it away from the new screen. So I'll defer it with QTimer::singleShot(0, this, ...) and, when the timer fires, check two things: isWelcomePanelVisible() is still true, and currentScreen() is null. Only then do I call setFocus with Qt::OtherFocusReason.

In the constructor, next to Manual::Install(), I'll also call ButtonKeys::Install() from ui/shared/ButtonKeys.h, so that Enter presses a focused push button across the application. Tests should check two cases. After a screen closes, the focused widget is the first option. When a screen replaces the closed one in the same turn, the focus stays on the new screen. They should also cover Enter on focused push buttons.